Every kind of render-queue entry keeps its parameters in numbered words: p0, p1, p2 and so on. Today which word means what is spread across the code. It appears once in the type-code comments of the render-layer header, again in each script binding and game-object path that fills the scratch entry field by field, again in the executors that read the words, and again in the switch that decides which script blocks the layer keeps alive. These copies can drift apart without anyone noticing. I want each kind's layout stated and enforced in a single place, with the header comments changed to match.

Right now a caller picks the active layer, writes `scratch.type` and the `p[n]` words it thinks the type needs, and calls `AddRenderQueueEntry`. For scene meshes there is a wrapper, `AddRenderQueueSceneMesh`, declared in this header. For the other kinds the Lua bindings and `CGameObject::AddToRender` poke the fields directly. On the reading side, executors such as `RQ_SetTransform` and `RQ_ClearScreen` cast `p[1].p` or `p[4].p` back to a matrix or a rectangle. `RQ_ClearScreen` also writes scratch viewport values into `p[5]` through `p[10]`. The binding's `HoldEntryBlocks` has its own switch over types that lists which words hold script blocks. The only thing tying all of these together is the comment beside each `RQT_*` constant. That is fragile: if one word moves, the writer, the reader and the hold list must all change together.

The remedy is a small header, gs_renderQueue.h. For each kind it gives one builder, `RQ_Add<Kind>`. The builder takes typed arguments, fills the scratch entry and appends it. Next to it sits a reader struct whose accessors the executors call instead of indexing `p` by hand, for example `RQ_TransformEntry::Matrix` and `RQ_ClearScreenEntry::KeepViewport`. I considered leaving the word layout in the constant comments and only adding helpers. But then the comment becomes a second source that can go stale. So this header's comments shrink to a one-line description of a kind or to none, and the comment above them points at gs_renderQueue.h as the single place the layout is written. The `RQ_param_u` comment and the `scratch` member comment point there too. `AddRenderQueueSceneMesh` goes away here and its definition leaves the renderer source, because `RQ_AddSceneMesh` takes the same arguments. The game object calls `RQ_AddParticle` and `RQ_AddSceneMesh` instead. Since `AddRenderQueueEntry` stays, any caller I have not moved keeps compiling.

The Lua side changes shape. Instead of scanning the finished entry with a type switch to find blocks to hold, each binding passes the pointers it gave the builder to a variadic `PushId`. `PushId` holds them only when the returned id is non-zero. The ownership rule stays the same: the layer keeps every `_UD` or `_Io` block an entry reads until the layer is cleared. But the list of held blocks now comes from the call site, not from a second copy of the layout. `HoldBlock` takes `const void*` because `PushId` takes its blocks as const pointers. `AddTyped` becomes a template over the type-only builder.

Some edge cases need care. A builder must return 0 when there is no layer, as `AddRenderQueueSceneMesh` did. Callers that check the layer before building lose nothing. The header states that a word a type does not use keeps its old value, so builders must write exactly the words the executor reads and must not clear the others. The old code did not clear them either, and I want the behaviour identical. The view transform's eye and camera-light words matter only for `D3DTS_VIEW`. The old hold rule held the eye only for a view transform, so the transform binding should pass the eye to `PushId` only in that case. `RQT_nop` gets no builder, and I note that beside its constant. `RQT_dbg_texts` still has no executor.

Remaining callers that write `p[n]` directly need a look: other executors such as material, light, fog, viewport, write and particle drawing, plus any other code building entries. Ideally nothing outside gs_renderQueue.h indexes `p` after this.

A test should check that each builder followed by the matching reader returns the values passed in, for every kind. It should check that a null layer yields id 0 and appends nothing. It should check that a clear-screen entry with a rectangle keeps its viewport words after execution. And on the Lua side it should check that text, scale, material, light, rectangle, matrix and eye blocks are held exactly when an entry was appended.